The sources, this test helper file among them, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped more narrowly than the style wants, and trailing comments are out of alignment. I want everything to match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file the screenTarget helper has two consecutive trailing comments, the "mode..clearFlags" one and the "clearColor" one. The clearColor comment sits one column off from where the formatter aligns it. ScratchDir::write also puts the whole ofstream construction and its write call on one line, which is longer than the limit. Neither problem affects behaviour: the bytes written and the ShowBytes layout stay exactly the same.

The other sources have the same drift in both directions. Some short calls are split over several lines when they would fit on one. Some long expressions are not broken at all. I run the project's formatter over the tree rather than fixing lines by hand, because hand edits would drift again and would not settle borderline cases the way the tool does. For the long write call, the formatter breaks it before the chained .write. Since nothing changes logically, no new test is needed. The existing tests only have to build and pass, and a dry run of the formatter should then report no differences, probably as part of the project's usual checks.